A loop made of a single typed block followed by a jump back to its test still pays for a dispatch per round: the block runs, returns, and the loop machinery tests and jumps again. Tight counted loops should instead run round after round inside the block's own op sequence, ending each round without a call.

Today FastBlock holds one op sequence ending in kEnd, plus loopTest and loopCount for blocks that MarkBlockLoops recognises as a loop body. Each round therefore leaves the op interpreter at kEnd, and the surrounding code handles the test and the jump back. I want a second sequence, loopOps, which is the same ops with the final kEnd replaced by a new kind, kLoopRound. That op stores what the block wrote, steps the count, runs the test, and then either restarts from the first op or leaves. A kEnd is appended after it, so the sequence is still terminated the usual way. Keeping ops untouched means the single-run path and the fallback when a round fails still work unchanged.

Adding kLoopRound to the end of the Kind enum breaks IsConstantKind, because it tests kind >= kRealAddConstant. That check needs an upper bound at kRealDivConstant, or the new op would be treated as a constant kind. Tests should pin down that a block loop ends with the same variables as running the instructions one by one. They should also cover the slice running out of time on the jump back, and the case where a round's block fails mid-loop.